Reading the sections of a large network input is slower than it should be. Today the section objects are made one at a time while the rows are scanned, and room is reserved for as many sections as there are rows. This is only because looking up a section by name needs the section objects to already exist. Zeroing the memory for those objects is much of the time spent making them, and more so on a virtual machine. The name lookup should not depend on section objects, so that the sections can be made all at once after the scan, once their count is known.

Right now `SectionNames::findOrAdd` and `find` take a `std::span<const Section>`, and `slotOf` compares the name against the section stored at each slot's index. `findOrAdd` returns `sections.size()` for a new name and expects the caller to append a section there. So `sectionsOf` has to `emplace_back` a `Section` and set its name inside the scan. To keep that cheap it reserves huge pages sized to `input.rows.size()`, which is far more than the sections will need. The header also pulls in `network_model.h` only for `Section`.

I plan to make the table ask for a name through a callable `nameOf(index)` and take the index to assign as `next`. One option is for the table to keep its own vector of `string_view` names. That brings back a per-name cost the table was built to avoid. A callable costs nothing and lets each caller say where names live. In `sectionsOf` the name comes from the input text at `firstRows[section]`. That is sound because `nameOf` is only called for indices already in a slot, and their `firstRows` entry is pushed right after `findOrAdd` returns `next`. `treeOf` gives a lambda over `sections[at].name`. `grow()` is still not a template, so I need to check that it rehashes from the stored hashes alone. After a grow, the slot has to be found again before `next` is written. `hashOf` and the old span-based definitions in the source file need updating.

In `sectionsOf`, the sections are reserved and populated on two threads once `count` is known, then resized, and each name is set in the existing parallel loop. Tests should check that a new name returns `next`, that a repeat returns the earlier index, and that `find` gives `missing` for an unknown name. These should hold past enough names to force growth. Tests should also check that each section's name matches its first row and that parent lookup in `treeOf` is unchanged.